The till test fixture has to keep building and reaching the cashier's controller now that the POS controller code lives in its own cashier area. Its accessor for the screen's controller is also being renamed. The till tests should keep driving the same controller as before, with no change in behaviour.

The till shell fixture includes the POS controller header from its old place directly under the pos screens directory. Its till() helper asks PosScreen for the controller through state(). The controller header is moving into the cashier subdirectory, next to the cart and the open bill session. Other tests are already being pointed at that spot. The screen's accessor is probably being renamed to controller(), so that what the screen hands out says what it is. Once that happens, the old include and the old accessor call will both break this fixture.

I'm only adjusting the include path and the one call in till(). The fixture's other helpers (pos(), checkout()) stay the same. Nothing here changes behaviour: till() still returns the PosController that the screen owns, so the tests built on this fixture should pass unchanged. What they confirm is that taps and cart pieces still go through that same controller. If any other test still calls state() or uses the old header path, it will need the same fix, and that still needs a look.